The panel's reported state is split across two threads today. The link thread records the panel address from the identity reply. LED blocks and LCD pages only become panel state after they have crossed to the GUI thread. The link also keeps its own table that maps reply commands to kinds, which repeats what the reply handling already knows. I want the link thread to own everything it keeps about the panel. The GUI should get a consistent copy of that state after each batch of received bytes, and reply kinds should be decided in one place.

Right now the worker classifies each received payload through `m_classifier`, which defaults to `defaultReplyKind`. That is a hand-written switch over the command byte at offset 5, plus a loop-protocol check against `SystemType::get()` that yields 40 for a mismatched panel. After classifying, `takeFrame` does three things. On an identity reply it writes the panel address into `m_link.status()`. It sets `lcdComplete` when page 8 of the LCD arrives. It emits `replyReceived(payload, int kind)`. LED status frames go out raw through `ledStatusReceived`, and the header comment says the GUI thread then applies both to the configuration and PanelStatus. So the same PanelStatus is written from the link thread (address) and from the GUI thread (LEDs, LCD), which is the root of the problem.

I'll fold that work into the reply handling and run it on the link thread. `takeFrame` will pass each payload, `m_link.status()` and `lcdComplete` to a `ReplyHandler` entry point. That entry point updates address, LED states and LCD pages and returns an outcome carrying the reply kind. An LED status frame is decoded straight into the status with `decodeLedBlock`. After every `event_read` batch, just before `update_panel_info`, I emit a `PanelStatus` copy, so the GUI only ever reads snapshots and never shares the object. I considered keeping the pluggable classifier and just moving the address write around it, but that keeps two sources of truth for reply kinds. The only other user of the classifier hook was tests, so I'm dropping `setReplyClassifier` and `defaultReplyKind`. The `SystemType` include probably goes with them, since the protocol check should now happen in the handler; I still need to confirm that.

The send queue still records expected kinds as plain ints, because `enqueueMessage` takes an int. I'll keep the local Kind constants but define them from the new enum values, so the poll logic compares against the same numbers the handler returns. `takeFrame` keeps returning an int for the same reason. The LCD page constants, including the completion marker, move out of this file; `event_read` will compare against the handler's `LcdComplete`.

There are a few edge cases. A protocol-mismatch outcome must still not be emitted to the GUI, matching today's "not emitted for a rejected panel". Its kind must still come back from `takeFrame` so the rejection path fires. The LED-only frame path has to keep returning the status kind. `panelStatusUpdated` is emitted on every `event_read` call, including ones whose batch turns out empty; that's harmless because it is only a copy. The outcome struct and `PanelStatus` cross threads through queued connections, so both need their metatypes registered. I'll do that in the constructor.

Other code has to follow. The worker header changes its signals and includes the new headers. `ThreadManagement` has to relay `panelStatusUpdated` instead of `ledStatusReceived`, and its `replyReceived` must carry the outcome. GUI consumers of the old int-kind signal and of the LED signal still need a look; the GUI-side application of LEDs and LCD to PanelStatus should go away in favour of the copies.

Tests should pin down three things. First, the first reply in a normal connect is an identity outcome. Second, the last status copy carries the panel address (7 for the simulator), the value of LED slot 0, and one byte of each of LCD pages 1 to 8 as the simulated panel sent it. Third, an LED frame arriving before the first write shows up in a status copy with the set LED slot value, and history counting still finds 256 history-event outcomes.